The further operations in the text tools' More menu (natural sort, reverse, shuffle, join, split, case changes) change the text without a word. The banner should say what each one did, worded by the result's line count with proper English singular and plural, and should offer an Undo that takes the operation back while the editor still holds its result.

Today TextToolsSection takes a single Notify callback, and addMoreItem takes a title, hint and operation but has no way to describe what happened. Only Clean invisibles reports anything. The test expects an empty message for natural sort, join and snake_case, and it undoes through the editor directly. I want each item to carry a report function that takes the result's line count, so "Sorted 1 line" and "Sorted %1 lines" are both spelt out in tr(). There is no plural catalogue to fall back on. The section also needs a second callback that can hand the banner an action. It defaults to empty so other callers keep working, and when it is absent the report goes through notify alone.

The Undo must not outlive its meaning. I keep a QPointer m_undoOffer as the banner action's validWhile object and delete it when the editor reports changedByHand. The banner drops the button when that object is destroyed. Tests should check the new messages, the singular "1 line" count, and that a hand edit withdraws the offer.